The benchmark for whole-column formulas on the small 30-row sheet has only one kind of report: 20 every-other-row sums by region, recalculated after a typed value. The engine now also handles step functions of a row series, such as INT of a row number divided by a constant and MOD of a row number by a longer period, over whole columns. The benchmark does not cover these cases. I want the same check for them: a typed value into a column they read should cost at most twice what the same formulas over the used rows cost. The results must still match a full recalculation.

Today the benchmark builds `everyOtherRowBook`, which starts from `smallSheet`, clears the report sheet, and writes 20 SUMPRODUCT formulas into it. Each formula is built through a local lambda that turns a column letter into either `Data!X:X` or `Data!X1:X30`. `bestTypedValueOfEach` then times typed values into both books in turn, always writing into column index 2 of the data sheet, and checks each result against a full recalculation. `printWholeAgainstUsed` reports the ratio against the goal of at most 2 x.

The engine now sums step functions of a row series over runs of positions instead of reading them one by one. That covers INT((ROW-1)/7), where a division by 7 is inexact and has to be carried as a quotient, and MOD(ROW,65), which is one series on every 65th row. Neither appears in the current benchmark. So a slowdown in these paths, or a fall back to reading each of the million rows, would go unnoticed. I want two more workbooks that exercise them over whole columns and over used rows.

The first is 20 counts of rows in week W with a value below 50, using INT((ROW(B)-1)/7)=W for W from 0 to 19. The second is a single sum over 26 columns, A to Z, of (cell<>"East")*MOD(ROW,65). That one tests the wide, two-dimensional case and a period longer than the used rows. Writing a new builder for each by copying the body of `everyOtherRowBook` would triple the code. Instead I will lift the lambda into `dataColumns(wholeColumns, first, last)`, so it can name a span like A:Z and not just one letter. I will also move the sheet setup into `reportBook(wholeColumns, formulas)`, which writes one formula per row. `everyOtherRowBook` then only builds its formula strings, and the two new builders are a few lines each.

The week formulas read only column B (index 1). A typed value into column C would not touch them, and the measurement would say nothing about an edit they depend on. So `bestTypedValueOfEach` needs the column to type into as a parameter. I will give it a default of 2, so the existing every-other-row call stays as it is, and pass 1 for the weeks. The 26-column remainder sum reads every column from A to Z, so the default column C is already one it reads.

Edge cases: MOD(ROW,65) against 30 used rows means no whole period fits inside the data. The series past the data starts partway through a period, so the closed form has to start at the right phase. For weeks, INT((ROW-1)/7) reaches week 19 only at rows 134 to 140, beyond the data. Those counts depend entirely on the part past the used rows, where the empty B cells count as below 50. The whole-column and used-row books will therefore give different values by design. Only "same as a full recalculation" is checked per book, not whole against used, which is the right comparison here.

`main` gains two more measurements of 100 runs each, printed with `printWholeAgainstUsed` like the existing one. The exit status must include `sameWeeks` and `sameRemainders`, so a wrong result fails the run as a mismatch does today. The header comment gets a paragraph describing the new measurements and their goal. The engine's exact values for powers, and for whole-line sums, are pinned by the unit tests in the other files, so the benchmark only needs to pin cost and agreement with a full recalculation.